Under loose matching, every track's title is shown to the plug-in in its lowered loose form, even when that form differs from the tag only in letter case. "Let It Be" reaches the plug-in as "let it be", and the tagged title is carried along needlessly. The plug-in already compares ignoring case, so a title that is just a case variant should be shown exactly as tagged, with no separate tagged copy. Titles the loose form really changes should keep today's behaviour.

Right now LooseTags::rewrite turns the first title value into looseTitle(...). For a compilation copy it then appends kCompilationSuffix, but only when the title has no "(" or "[" of its own. It always writes that result and always sets tagged to the first value. So a plain "Wonderwall" or "Let It Be" goes out lowercased, and kTaggedTitleField is filled even though it adds nothing. That changes what the plug-in, and probably anyone reading the title, sees, for no matching benefit, because the plug-in compares ignoring case.

My plan is to compare the final title, after any suffix, with the tagged value using equalsNoCase. If they match, I pass on the tagged value and leave tagged empty. Otherwise I behave as before. I compare after the suffix step because a compilation copy that gains " (compilation)" no longer matches and must keep its suffix. A title that already has its own bracket, like "Cecilia (Demo)", gets no suffix, so it now stays as tagged. I won't try to restore the original case inside loose forms that really change, since those no longer mirror the tag.

The header comment needs to say the exception applies to differences in ASCII letter case only. In the test I'll add an "Oasis"/"Wonderwall" track to check the title stays as tagged and tagged is "". I'll update the expectations for "Let It Be" and "Cecilia (Demo)". "Halo - Remastered 2010" still gives "halo" with tagged kept, and "help (compilation)" still keeps its suffix.